The backend's data folder holds the database, and the database holds the user's API keys. Today what the program creates there is not kept to the user: under a typical umask of 022 the static folder comes out 0755, and database snapshots in the backups folder get whatever bits the umask or the source file allow. I want the application folder, the data folder, the static folder, the backups folder and every snapshot (including the -wal and -shm copies) readable only by the user, whatever the umask. The shared folders above the application folder should stay as usual.

Right now snapshot_db makes the backups folder with a plain create_dir_all and copies the database and its side files with copy_file_atomic, with no mode given. So a snapshot's mode probably follows the umask or the source's bits, and a 0644 database yields world-readable copies of its keys. backend_data_dir and storage_root likewise create data/static with a plain create_dir_all, which is why the existing data-dir test asserts 0755 for static under umask 022. That assertion encodes the behaviour I want gone.

For snapshots, the backups folder should be created 0700 and each copy written with an explicit private file mode, rather than chmodding afterwards, so the file never sits at a wider mode under its final name. The database itself must keep its own bits; the backend owns it and I only read it. For the folder tree, I cannot simply pass 0700 to create_dir_all on data/static, because that would either touch only the leaf or also tighten the shared folder above the application folder. What I need is a helper that creates each missing folder privately down from a given stopping point, the parent of the application support folder, so the application folder, data and static are 0700 while the shared parent keeps 0755. Both storage_root and backend_data_dir should go through it. Other places that make folders for the program, such as the GTK launcher's webview storage, probably want the same treatment and need a look.

Edge cases: a snapshot taken twice in the same second replaces the earlier file, and the replacement must also come out 0600, not inherit anything from the file it replaces. The side files are optional and each gets the same mode when present. A folder that already exists is probably best left with its bits rather than silently changed.

The tests should pin this down under umask 022: in the snapshot test, make the sources 0644, snapshot at stamps 7, 7 and 8, and check that the backups folder is 0700, every .db, .db-wal and .db-shm copy is 0600, the source database is still 0644, and the last snapshot's contents are unchanged. The data-dir test should expect 0700 for static, data and the application folder, and 0755 for the folder above.